On the promotion QR code screen, the link the service sends can be very long, because the user's nickname arrives percent-encoded inside it. Its row currently cuts the address off after two lines, so users cannot see or check the full link they are asked to share. The whole link should be visible inside its existing row, with its text exactly as the service sent it, and without spilling below the row. Short links should look as they do today.

Today the link sits in a word-wrapped label named urlLabel, and wrapping is capped at two lines. A URL has almost no spaces to break at, and a percent-encoded Chinese nickname turns a few characters into dozens. So a realistic link such as the invite URL with a name and a tid runs far past two lines, and the end is simply lost. The copy button already puts the exact link on the pasteboard, and its test pins that, so the display is the only thing that is broken.

I could make the row taller, but that moves everything below it on the screen for one unusual case. I could elide, but that still hides the part that differs from user to user. I'd rather keep the row's height and let the label fit the text into it: break anywhere in the address and reduce the font until the whole string fits. The Mine screen's Alipay line has the same kind of problem and probably takes the same approach, shrinking a one-line label, so the two stay consistent. I need to make sure the label's base font is set in pixels, because the test compares pixel sizes and a point-sized font would report -1. I also need to check that a short link keeps the normal font.

The test should serve a long link whose name is percent-encoded through QUrl. It should find urlLabel as the fitting label type, not a plain QLabel. It should check that the text is the link unchanged, that the label reports it fits, that the label's bottom stays within its parent's height, and that the fitted font is smaller than the normal one.